When an operation runs inside a transaction that is later rolled back, the club and match-system caches keep the entries created inside it. A club added during a failed import, for example, stays remembered with an id that no longer exists. A later lookup of the same name then returns that dead id and never recreates the row. Caches should only reflect what is actually in the database after a rollback or a failed commit. Separately, imports of a few thousand players are slow because lookups by player, match and pool have to scan whole tables. They should be fast.

Today CommitTransaction handles two failure paths: one when an inner operation set txFailed_, and one when COMMIT itself fails. Both issue a ROLLBACK and return false. RollbackTransaction also rolls back and clears txFailed_. None of these touch clubCache_ or the match-system cache. GetOrAddClub probably consults clubCache_ first, so a club inserted and then rolled back stays cached with its old id. The next call returns that id without inserting anything, and GetClubName or any join against Clubs then finds nothing.

I'll add a private ForgetCaches helper, declared in the header. It clears clubCache_ and matchSystemCache_ and resets matchSystemsLoaded_ so that LoadMatchSystems rebuilds lazily. I'll call it on all three rollback paths. Dropping the whole cache is simpler than tracking which entries were added inside the transaction, and it cannot get nested transactions wrong. The only cost is re-reading a few small tables after a rare failure. The success path of CommitTransaction leaves the caches as they are, which is correct because the rows persist. RollbackTransaction runs its ROLLBACK only when a connection is open and not in autocommit. Clearing the caches is harmless either way, so I call it unconditionally. I still need to check whether any other cache, such as player lookups, has the same problem.

For speed, UpgradeSchema gets a set of CREATE INDEX IF NOT EXISTS statements. They cover PlayersMain by bondsnummer and by name, PlayersToernooi by (idPlayer,idToernooi) and by idToernooi, Contestants, Matches and Rounds by idPool, ResultWinner and ResultGames by idMatch, and Pools by idSystem. IF NOT EXISTS makes the step idempotent on every open. Older program versions ignore extra indexes, so no version bump is needed.

The test adds a club inside a Transaction scope that ends without committing. It then calls GetOrAddClub again and checks that GetClubName resolves the returned id. Finally it checks that Clubs holds exactly one row named "TTV Rolled".